A panel's grab keys only work while that panel holds the keyboard. On a panel that does not hold it, the grabs are ignored. A grab should fire from any focused widget, before any control sees the key, and run once per press. The panel header should say so.

Today the key router's event filter returns early unless the open panel sets holdsKeyboard and no modal widget is up. So the `grabs` list in PanelKeys is honoured only by holding panels, as the comment on holdsKeyboard says ("its grabs, OK and Cancel are its wherever the focus is"). A panel that wants one key taken everywhere, without giving up the rest of the keyboard, has no way to ask for it.

I am making grabs independent of holdsKeyboard. The router looks up a grab for any open panel first, swallows the key, and runs it on the press, or on a release that is not auto-repeated. Holding then only means OK, Cancel and restricting other keys to the panel's own controls. I also move the unused-key path into the filter and skip everything while a modal dialog or popup menu is active. The header comments need rewording to match.

Tests should pin down several cases:
- A grab fires on a non-holding panel while focus is on one of its sliders and on the view.
- An onRelease grab runs once under auto-repeat.
- Escape still closes an open menu.